Showing lesson notes, results or question review stalls each time. Every use builds the document renderer from scratch and loads its fonts, which costs more than rendering a page. The renderer should persist between uses, and its fonts should already be loaded when the GUI starts. That way the first document appears without a wait and later ones do not pay the font cost again.

Today startDocumentRenderer makes a fresh DocumentRenderer with the regular and bold document fonts, and stopDocumentRenderer resets it, so every use of documents pays for loading fonts and decoding pictures again. I will keep the renderer in a static holder together with the DocumentText it was built for and a started flag. Start reuses a renderer kept for the same text, or else builds one. Stop only clears the flag, and the renderer accessor returns null unless started, so rendering outside start/stop still finds no renderer. Because the font files open lazily at first use, constructing the renderer alone is not enough to warm it. The prepare step therefore renders a tiny line in both weights.

Keeping the renderer means it holds a pointer to the DocumentText past stop, so I need an explicit release that resets everything. GuiServices must call it in its destructor before mDocumentText goes away, and call prepare in its constructor after the translations are loaded, so the font cost lands at startup. If a different DocumentText is passed, the kept renderer is replaced. A test should pin down that start after stop reuses the same renderer, that rendering after stop finds none, that a new text replaces it, and that release leaves none.